In the MORVANEX setup wizard, pressing Return in the last field of the final panel leaves keyboard users stranded. The focus is left on nothing that can be seen, so the next key goes nowhere useful. What should happen is that the focus lands, with its focus indicator drawn, on the default button. Done is that button when it is enabled. A second problem shows after the login prompt during a connection test. The results sheet should close on Return, Space or Escape. Today those keys go to the wizard window behind it.

In displayPanel the controller records the new panel and shows the buttons. When the panel is the last one, it also shows the summary. It never decides where the focus goes. If Return is pressed in the panel's last field, the widget that had the focus goes away with the old panel. The window ends up with no visible focused widget, or with one that cannot take the focus, and the key that follows is lost. If a button was clicked instead, the focus is already sensible and should be left alone. So after showButtons I check whether the window is visible and whether its focus widget is visible and accepts focus. If it is not, I move the focus to continueOrDoneButton_, or to previousButton_ when that one is disabled. Then I set WA_KeyboardFocusChange so the focus frame is actually drawn.

In runTest, the test results sheet is opened with exec right after the login prompt closes. At that point the keyboard still belongs to the wizard that the sheet blocks. Before exec I put the focus on testResultsOKButton_ and activate the sheet's window. Return and Space then press OK, and Escape closes the sheet.

The test covers both fixes in one flow. It adds a user DSN, moves to panel 3, focuses logQueryTime and presses Return. It then expects "continueOrDoneButton shown" to name the focus widget. Next it runs a test and waits until the text in testResults ends with a period. It types Return, Space and Escape in turn into whatever the application reports as the focus widget, since that is where the system would deliver them. For each key the test expects the sheet to be closed. It also saves a picture of the window so the drawn focus can be checked by eye.